The practice components still read settings straight from the menu tree, by checked actions and magic item indices. Examples are the falling style, the key-sound mode, the error sound and the finger hint. They should depend on a plain settings object instead, so their logic no longer hinges on menu layout and can be tested without building menus.

TargetSelector holds a const MenuTree& and probably reads the same things KeyInput does: which style item is checked, which key-sound mode is checked, perhaps the edition. Those reads go through QAction groups and hard-coded indices like fallingAllCharacters = 11. KeyInput carries its own isChecked helper and copies of those constants, and FingerIndicators repeats fallingAllCharacters. That duplication ties each class to the order of menu items.

I'm moving all of these classes to an Options reference together: KeyInput, FingerIndicators, PracticeHistory, WubiMnemonics and TargetSelector. The constructor signature and the forward declaration change in this header. In the .cpp, the menus_ lookups become accessors like fengge() and shengyin(). I'll compare them against Options::fallingAllCharacters and Options::spokenMode, not against local indices. One case needs care: when no item in a group is checked, isChecked returned false. The new accessors need a defined value for that, and I still need to check what Options returns there.

Whoever constructs TargetSelector must now pass the Options instance. A test should build a TargetSelector from an Options with spoken mode and confirm that zifu speaks the new target. It should also pin the behaviour when spoken mode is off, all without creating any menus.